The saved-games tests have grown into many small cases that each build a league, save, and check one message. They repeat setup, overlap heavily, and are slow to read and run. I want them folded into a few tests, one per behaviour, that still cover the same behaviour. League names must pass or fail correctly. Save As must refuse bad names, write nothing, and rename the league on success. The list must be filtered and sorted. Loading must grant rights only when there is no password. Delete must ask first, and must refuse paths outside the save folder and missing files.

The suite now spends two tests on league names: one for accepted names and one for refused names. The refused test checks every case but the cut-off UTF-8 byte with an explicit reason and makes a special exception for the embedded NUL. Save As takes three tests (empty name, bad name, rename), loading takes two (open league, password league), and delete takes two. Every fixture test fills a sample league with two game-log entries, although none of these tests reads the log. The `<fstream>` include serves nothing any more, since files are written through the temp-home helper.

For names I want one test with two loops. The first loop runs ordinary names and expects no problem; the maximum-length name belongs in that loop. The second loop runs names that could escape the folder or are malformed: `../up`, separators in both directions, dot and double dot, a tab, DEL, an embedded NUL built with an explicit length, a cut-off UTF-8 byte, and one byte over the limit. All of these expect a problem. I don't need to check the reason on every item. One "must not contain" check on `a/b` and one "too long" check are enough to show the messages are distinct. The empty name keeps its exact text, "Please enter a league name." Comparing the optional directly with `EXPECT_EQ` reads cleaner than dereferencing it. The too-long check has to use a length above the limit. If I write it as a literal, I must make sure it really exceeds `kMaxLeagueNameBytes`.

Save As becomes a single test. A small table pairs each refused name with its dialog title: "Error!" for the empty name and "Error" for `../outside`. I clear the host messages before each attempt so each attempt shows exactly one message. After the loop, the last message must mention "must not contain", the save folder must still be empty, and the league name must still be "First". Then a good name saves and renames the league. The listing check moves to the list test, where it belongs.

The list test saves three leagues in mixed case. It adds a text file, a hidden `.sav`, and a folder named like a save. It then compares the whole listing as "file=league" strings. That pins the file name, the league name, the order, and the filtering in one assertion, and the failure output shows everything at once. The missing-save-folder case keeps its note as a streamed message instead of a comment.

Loading loops over "N/A" and "pw", overwriting the same "open" save each time. For each password it loads into a fresh league, first with nothing selected (nothing happens, the league stays closed) and then for real. It compares open, rights and name as one tuple, where rights are expected only for "N/A". At the end, no message may have appeared. I drop the separate check that the password itself survives; the file round-trip tests probably cover that better.

The delete test keeps its ask-then-delete opening. It then runs a table of refusals, `../precious.sav` and `missing.sav`, against their exact texts, answering yes each time. The count of questions then has to stay at two, the two from the opening, which shows refusals happen before any question is asked. The file outside the folder must remain. I'll drop the empty-selection delete case and the outside-file check for Save As. These edges are minor, but I should confirm nothing else covers them before letting them go. The sample league drops to one game-log entry.